Text in memory is held as GBK (code page 936), so any character outside that set, such as an emoji or a rare CJK ideograph, turns into "?" on the way in and cannot come back out. Subtitles, lyrics and UTF-8 or UTF-16 files with such characters lose them for good. The in-memory encoding should cover all of Unicode, as GB18030 does, so that every character survives a round trip. It must stay byte-compatible with existing GBK text, including the single byte 0x80, which code page 936 uses for the euro sign.

Right now every conversion to or from GBK in this file goes through iconv with the name "CP936". `GbkToUtf8`, `Utf8ToGbk`, `GbkToUtf16` and `Utf16ToGbk` all pass that literal to `Convert`. `SkipGbk` only knows about one- and two-byte characters, so a four-byte sequence that fails to convert would be stepped over in pieces and replaced several times. CP936 simply has no bytes for anything beyond its table, which is why those characters come out as "?".

GB18030 is the obvious superset: its one- and two-byte forms match GBK, and four-byte sequences cover the rest. There is one catch. In CP936 the lone byte 0x80 is the euro sign, but GB18030 stores the euro as A2 E3 and iconv rejects a bare 0x80. I don't want to rewrite every stored string, so the memory encoding has to be "GB18030, except that the euro is 0x80". That is why I'm separating the code-page identity from the iconv name. Callers say they want the memory code page, and `Convert` swaps in the real iconv name for the descriptor. The same names also go to the other code that builds iconv names and to the OpenCC wrapper, so the whole project agrees on one definition.

For input I could copy the text first and replace 0x80 with A2 E3, but that costs a copy of every string. Instead I'll handle it where iconv already stops. When the source is the memory code page and the failing byte is 0x80, I emit the euro in the target encoding and move on one byte. That is only valid if the target has a euro sign. If it doesn't, strict mode must fail, lenient mode writes the replacement, and `clean` goes false only in that case. I'll get the target's euro by converting U+20AC from UTF-8. When the target is itself the memory code page, I return 0x80 directly so that the lookup never loops back into itself. `SkipGbk` also has to recognise a four-byte sequence so that a bad one is replaced once.

For output, iconv writes A2 E3 for the euro. So after a conversion into the memory code page I walk the result one character at a time and collapse each two-byte A2 E3 into 0x80. Walking by character matters. Matching bytes blindly could hit an A2 that is the trail byte of one character followed by an E3 lead byte. The length of a four-byte sequence is decided before the lead-byte check, and a two-byte length is only taken when a byte follows. The rewrite happens in place because the output only ever shrinks.

Other code needs the same care. The reader's `BadCharSize` has to step over four-byte sequences for code page 936. The stream converter needs the same 0x80 handling on input and the euro rewrite on output, applied only to what each call appended. The OpenCC per-character fallback has to accept characters longer than two bytes. All of this relies on the `IsFourByteSequence` and `IsGbkLeadByte` helpers that the new code calls.

Tests should cover several cases. An emoji and a rare ideograph should go from UTF-8 to GBK and back unchanged, and the same through UTF-16. A lone 0x80 should come out as U+20AC, and U+20AC should come back as 0x80 rather than A2 E3. A two-byte character ending in A2 followed by a character starting with E3 must be left intact. A broken four-byte sequence should produce exactly one "?".